When an HTML conversion keeps pictures, every page comes out as one JPEG of the whole page. The text can then no longer be selected, searched or copied, and that is the default way the desktop program converts. The wanted result: the page's text stays real text in the same places it takes in text-only output, and each picture or drawn region (a photo, vector curves, a shaded box, a figure cut off at the page edge) appears as its own image at its own position and size within the page's box.

At present the HTML tests pin down the old picture mode. PicturePagesCoverThePage converts "picture" and "large" with images kept. It expects each page file to hold exactly one img, no span, and a single div at top 0 and left 0. The img must measure the full page times 1.5, and its JPEG must have the page's aspect ratio. TextLandsWherePdftotextSeesIt only ever converts with ignoreImages set to true. Once the engine lays picture regions beside the text, the first test becomes wrong, and the text-placement check never covers the picture mode at all.

I start with the text test. It runs over pairs of name and ignoreImages, so "text" is checked both with and without pictures, and "picture" and "drawing" are checked with pictures. That pins down the promise that the text lands in the same place whether or not pictures are kept. All the runs write into dest / name, so I remove that folder before each conversion. Otherwise a folder left by an earlier mode could satisfy the assertions.

For the pictures themselves I read the page back instead of comparing markup. A small helper takes the page box from the first table's width and height, and each img together with its enclosing div's left and top. Everything is divided by 1.5 to get points, the unit a PDF fixture is written in. The expected regions include the photo on each page of "picture". "drawing" is probably a new fixture and needs adding to the generator; its regions are a shaded box under a text line, a circle whose box grows by the stroke (89.5 and 121 rather than round numbers), and a shape clipped at the right edge, where 480 plus 115 is 595. I match by position within 1.5 points rather than by order, since the order of divs is not something I want to freeze. I also count the pictures per page, so a stray extra region fails. Each match has to agree in size, stay inside the page box, and point to a readable JPEG whose aspect ratio is within 5% of the region's. The Reader is built only after both conversions, because the conversions bracket the XML layer themselves.

One could keep a whole-page image and lay invisible text on top of it. I reject that because it brings back the heavy image and hides the layout question rather than answering it. The tests should insist on separate regions.

Fixtures alone are tidy, so I add a check against real PDFs. For four corpus manuals, the page files must hold at least 98% of the words pdftotext finds, and every picture must lie at non-negative coordinates, inside the page box, with its file present. The 003 manual, which has an image, must yield at least one picture. When the corpus is absent the test skips, except when CI is "true", where it fails so the check cannot silently lapse.

The helpers WordCoverage, CorpusDir and JpegSize in testutil still need a look: whether they exist already or have to be written alongside. The engine's HTML writer has to produce the placed regions itself; these tests only describe that. The EPUB tests get a matching mode for text with pictures, so the two writers should agree on what a region is.